Converting a large batch of files into a destination folder is slow, because every single copy waits for the destination folder to be flushed to disk before the next file starts. That wait only matters when the source is deleted afterwards. When sources are kept, a copy whose name is lost in a crash can simply be made again, so one flush of the folder at the end of the run is enough. Each copy should also contain exactly the bytes the source had when the copy began, with no extra read pass afterwards. Runs that delete their sources must stay as safe as they are now.

Right now `CopyFileNoOverwrite` writes the data into a temporary file, sets its mode and times, fsyncs it, links it into place, and then calls `SyncFolder` on the target folder before it returns Copied. The direct fallback in `CopyDirectlyToTarget` also ends with `SyncFolder`. That per-copy folder fsync is what lets a caller delete the source safely. But `CopyToFreeName` pays for it even when `deleteSource` is off, and a folder fsync per file adds up over a large run. Separately, after `CopyBytes` has moved `size` bytes, it hands off to `CopyWithReadWrite` to pick up anything appended meanwhile. Its own comment says that is usually nothing, so every file costs one more read, and a copy could end up with content beyond the size that was stat'ed.

I'll give `CopyFileNoOverwrite` a parameter that says who flushes the folder, with a default that keeps today's behaviour, so callers I don't touch stay as they are. The caller decides, not the copy routine, because only the caller knows whether the source will survive. `CopyToFreeName` passes `BeforeReturn` when `deleteSource` is set and `ByCaller` otherwise. `RunConversion` then flushes `request.destinationFolder` once at the end when sources are kept. To make that possible, the helper becomes a public `FlushFolder` that returns whether the open and fsync both succeeded. The end-of-run call may ignore that result, since the copies themselves are already on disk. A cheaper flag such as skipping the file fsync too would break the guarantee that a file's content is durable before it gets a name, so only the folder flush moves.

I'll leave the `CopyDirectlyToTarget` fallback flushing its folder unconditionally. It is a rarer path and keeping it strict costs little. The TargetExists and failure branches still unlink the temporary file as before. `CopyBytes` will simply return true once `done` reaches `size`. A source that shrinks still fails through the `moved <= 0` check. When the destination folder equals the source folder, the final flush covers the same folder, which is fine. The header comment must say that the folder is only flushed with BeforeReturn. Other callers of `CopyFileNoOverwrite`, if there are any, probably rely on the default and need a look.

Tests should pin down several things. The default call still copies, preserves times and mode, and refuses to overwrite. A `ByCaller` copy still produces a complete file under the target name. A source larger than what is read stops at the stat'ed size. `FlushFolder` returns false for a path that doesn't exist and true for a real folder. Finally, the step passes `BeforeReturn` exactly when `deleteSource` is on.